Opening a long saved game is slower than it should be. Every year's battle report in the history is checked at load by fully unpacking it, and a long game has thousands of history rows. A game that was already won when it was saved also probably opens as if undecided, so its victory story could be shown again. Saves from earlier versions must still open. Damaged reports must still be refused at load. A report that passes the load check but cannot be unpacked later should be reported in the summary window, which should still show the other years.

Today a HistoryYear keeps its report as a public text field and packs it lazily through packedReport(). PackReport writes a bare raw-deflate stream with a phrase dictionary. UnpackReport inflates it under a byte limit. To check a stored report, the loader has nothing better than inflating it, so every report in the file is unpacked just to prove it is intact. The save side adds cost too: YearsAlreadyStored runs count(*) and max(Year) over the whole History table. Figure also builds its "History row N: column" message for every cell, even when nothing is wrong.

I want the loader to vouch for a report without inflating it. I will put a 9-byte frame in front of the deflated bytes: a mark byte 0x5e, then the text's length, then a CRC32 of the deflated bytes, each as four bytes with the low byte first. I considered a zlib wrapper instead, but it adds size, and its checksum covers the inflated text, so checking it would still mean unpacking. A CRC over the deflated bytes can be checked directly. The mark's low three bits read as a reserved deflate block type, so no bare stream from an older save can start with it. ReadReport uses this to tell framed reports from bare ones. A framed report is checked by its frame and kept packed. A bare one can only be checked by inflating it, and it is then stored as text.

That design leaves one gap I need to handle. The CRC does not cover the length field, so a wrong length passes PackedReportIntact but fails UnpackReport. The public report field therefore becomes accessor methods: setReport, setPackedReport, and report(out), which returns false and leaves the output empty when the text cannot be recovered. The summary window has to show "(its report could not be read)" for such a year and keep the other years browsable. Every place that assigns year.report directly, including this test's AddChronicle, moves to setReport.

The damage tests should pin down several cases. Flipping the last byte must be caught by the checksum. Overwriting the length bytes with ffffff7f must be refused, probably as over the limit. Truncating to 9 bytes must be refused, and so must a non-blob value or a report on a non-Empire row, as before. For older saves, substr(Report, 10) drops the 9-byte frame and leaves a bare stream, and that file must load exactly as saved. The HistoryReport test should show that bumping the length byte keeps the frame check passing while unpacking fails and report(back) returns false with empty text.

On the save side, rows are only ever appended after the last one or all deleted, so the last rowid equals the row count. Reading a single row ordered by rowid descending is enough, and an empty table returns 0. Figure should build its message only on a fault.

For decided games, I will probably derive the winner on load from the last chronicle year, using the victory logic. If one player holds every planet and no other side, the Empire included, has ships in flight, that player has won. If the saved turn rests past the last player, the result is kEmpire. Otherwise the game goes on. The loaded game should set Decided, set StoryShown to whether the game is decided, and reset VictoryAnswer to 0. The test loads over a different sample game so that no stale state passes for correct, and it covers one case for each rule: still at war, conquest, an Empire fleet in flight, player 0's fleet in flight, and the turn past the last player.